When a user edits a camera in settings and empties the password field, then saves, the old password stays in the credential store. After a restart the camera still has the old password, so the user cannot actually remove it. Clearing the field should delete the stored password. A save where the password was never set, or could not be read, should still leave the stored one untouched. If deleting the password fails, the save should fail and show an error, the same way a failed store does.

Today CameraStore::update ends with storePassword(camera). That function returns early whenever the camera's password is empty, and it logs that the stored one is left alone. This is the right behaviour for add, and for edits where the field never held a password or the keyring could not be read. But it gives the settings screen no way to say "the user removed it". The credential store's setPassword already takes an optional, so passing an empty one should delete the entry. The only thing missing is letting the caller choose.

I'll add an enum, AbsentPassword, with keepsStored and clearsStored. update takes it, defaulting to keepsStored, and passes it to storePassword. add always passes keepsStored. I'm choosing an enum over a bool so call sites read clearly. The other option is to infer "emptied" inside the store by comparing with the old camera, but the store can't tell an emptied field from one it never had. Only SettingsModel::save knows that, from savedDraft_.password, so it sends clearsStored when the saved draft held a password. A new password is stored no matter which value is passed.

The log and error text need to say "deleted" or "cleared" when there is no password, instead of "stored". Failures still rethrow after the change has been committed.

A test should cover three cases: an untouched field keeps "pw", an emptied field leaves nothing stored, and a new password wins even with clearsStored. Each case should check both the keyring and a freshly made store, so the result holds after a restart. It should also check that a keyring refusing the deletion throws and logs "password could not be deleted". The engine fixture probably needs to expose its credential store so engine-level tests can check this too.